Listing installations with their channels carries each channel's name on every membership row of the page, and there is a second, separate path that fetches channel lists per installation. I want one way to read channels for a page, with each channel's name fetched only once, and the channel order and names in results kept as they are today.

Today there are two ways to read channels. The page statement read by ReadPageWithDetails returns kPageChannel rows that carry the channel key and the channel name in kPageName. ReadPage, when AWithChannels is set, calls GetChannelsOfInstallations, which runs a statement per page of keys. Because of that, the same channel name is probably repeated for every member on the page. I will make the kPageChannel rows carry only kPageChannelID and update the comment on kPageKind to match. ReadPageWithDetails will collect the keys, sort each installation's list by key so order still follows creation, and resolve the names with one DAO call that maps channel key to name. ReadPage loses its channels option, and GetChannelsOfInstallations goes away.

Some edge cases need care. If there are no memberships, I skip the lookup entirely. A key may be missing from the result because its channel was deleted between the two statements, so that entry becomes an empty string rather than being dropped. Keys shared by several installations are sent more than once. That is probably harmless, but the lookup must not fail on it. I still need to check that every caller of ReadPage that passed AWithChannels now goes through ReadPageWithDetails, and that the page SQL no longer selects the name for channel rows. Tests should cover channel order by key, correct names across installations that share channels, an empty string for a vanished channel, and no lookup when a page has no memberships.